tvk can create an archive with `tvk a`, but it cannot change one. To add a newer copy of a file or drop an entry, you have to extract everything and pack it all again. I want two commands. `tvk u` should update an archive from files and folders on disk: it replaces entries whose size or modification time differ and adds the files the archive lacks. `tvk d` should delete the entries that masks select. Entries that stay should be copied as stored. Both commands must leave the archive exactly as it was on any error. `tvk a` must behave as it does today.

Today `RunAdd` is one long function that does everything. It checks the arguments, turns the typed password into stored bytes, builds the `ArchiveSpec` (comment, solid, volumes, signer), configures `Packing`, walks the inputs with a local `Collector` and sorts them for solid packing. It then runs the packing loop with pack-ahead threads, progress and interruption, and prints the summary. The `Item` it packs is a private struct holding only a disk path, a stored name, a folder flag, a `stat` and an optional link target. None of this can be reached by a second command. Update and delete need almost all of it, so copying it would leave three versions of the same loop to keep in step.

My plan is to split `RunAdd` into pieces it keeps calling in the same order. `NewEntryPassword` handles the prompt, the empty-password refusal and the 249-byte limit. `SignerFromArgs` loads the signer and `ConfigurePacking` sets up packing. `CollectInputs` walks the paths, applies the skip set, excludes and dereference, and drops repeats. `PackItems` runs the loop and returns a `PackRun` with the file and folder counts, total, problems and failure.

The item type moves to a shared header as `AddItem`, and `Item` stays as an alias so the `Collector` code barely changes. Because `AddItem` will gain fields, aggregate initialisation breaks, so a small `MakeItem` builds the plain entries. The link case sets `linkTarget` afterwards.

The key new ability is an entry that is copied rather than packed. Instead of a separate pass, an item can carry a `copy` callback that writes its stored blocks through the `ArchiveWriter`. The loop calls it in place, so kept and new entries interleave in archive order and share cancellation and counting. Copy items must stay out of pack-ahead. When a copy fails, the error comes from the callback's message if it has one, otherwise from the writer, otherwise from the output. Items also get an optional `encryption`, so a re-packed entry can keep its own scheme. Otherwise encryption follows the password: none when it is empty, 1 with `--aes128`, 2 otherwise. That matches the old `passwordGiven` test, since `NewEntryPassword` never yields an empty password when one was given. Since `PackItems` no longer sees the `ArchiveSpec`, `Packing` needs `Level()` and `Solid()` accessors. Copying also needs to know where each entry's blocks lie, so the listing side has to expose `blockPosition` and `headTotal` on `ListedEntry`, and a way to list entries with masks.

Update and delete promise to leave the archive as it was on any failure. So `PackItems` takes an `allOrNothing` flag. When it is set, an over-long name or an unreadable file becomes a failure that stops the loop and removes the output, instead of being skipped with a problem count. `RunAdd` passes no such argument, so the header probably declares it as defaulting to false; I still need to check that.

Problem counting changes shape. Collection problems now come back from `CollectInputs`, and `PackItems` counts its own from zero. `RunAdd` returns exit 2 if either count is nonzero, as before. If repeats cannot be dropped, that is still exit 2, and so is "nothing to add". The solid ordering sort stays in `RunAdd`.

Tests should first pin down that `tvk a` is unchanged. That covers the summary wording with files, folders and volumes, exit 2 when a file cannot be read while the archive is still written, and the existing usage errors. For `PackItems` with `allOrNothing`, an unreadable file should fail and leave no output. A copy item that fails should report its error and remove the output. A copy item should count as a file or folder according to its flag. An item's explicit encryption should override the password default.